When a UBI image is downloaded to raw NAND and the partition's end does not fall on an erase-block boundary, the last block the partition touches is handled incorrectly. The part of that block inside the partition can keep stale data, which UBI then finds inside its volume and trips over on attach. That block needs to be erased like the rest of the partition. Whatever in that block lies past the partition's end belongs to the next partition and must come through unchanged. The partition's unused tail must read as erased (all 0xFF).

The download path erases a UBI partition in runs of erase commands, 16 blocks per command, before it writes the image. It probably treats only the blocks that lie wholly inside the partition as its own. So when the partition ends partway through a block, that block is skipped. The sectors between the partition's last full block and its end keep whatever was there before. UBI scans every block in its volume, so an old header or leftover data in that region looks like a stale or corrupt PEB. Simply rounding the erase up to the next block fixes UBI but wipes the start of the next partition, which is just as bad.

My plan is to extend the erase to cover that final partial block. Before erasing, I read the sectors of that block that lie past the partition's end, and after the erase I write them back. Inside the partition the block ends up 0xFF. Outside it, the old data is restored. When the partition ends exactly on a block boundary, nothing extra should be read or written. The batching of 16 blocks per command should still hold, with a shorter last command. I still need to check how the erase range is computed and where the read-back can use the existing sector read path, and whether the zero-fill logic for regions the erase leaves as ones is affected.

The test uses a 64 MiB NAND with 0x100-sector blocks and an LBA view starting 64 blocks in. A rootfs partition sits at 0x4000 with length 0x8080, so it ends halfway through block 0xC0. The test should pin down several things. The erase commands cover blocks 0x40 through 0xC0 inclusive, in chunks of 16. The UBI image lands intact, and the area right after it is 0xFF. Sectors 0xC000 to 0xC080 are 0xFF. Sectors 0xC080 to 0xC100 still hold the old patterned content.